Scrolling or repainting the project task list stutters when a task name is full of colour emoji such as flags. Each repaint of such a row takes tens of milliseconds. Rows should draw quickly no matter what characters the tracker's names hold, so that the list stays smooth.

Right now ProjectTaskRowView::paint's drawLine elides plainName(text) to the room it has and then calls painter->drawText every time the row is painted. Qt shapes the string again on each of those calls. On Qt 6.4, shaping decodes the picture of every colour glyph, so a row with a name made of flags costs tens of milliseconds per paint. The fonts are already cached through fonts(). The same idea applies to the lines: shape each line once and reuse it. I'll add a line() member that elides the text, builds a QTextLayout with caching enabled, no wrapping and the option's direction, and returns that layout together with its natural width.

These lines will live in a QCache with room for 1024 entries, which is a screenful of rows and more. The key has to cover everything that changes the result: font.key(), the width, the direction, and the plain text. A resize then makes new entries, and the old ones age out of the cache. A QCache entry can be evicted on a later insert, so the returned reference must be used right away and not held. In a right-to-left layout the line is placed against the right edge of its box. A test should check that a cached line draws the same elided text as before and that a change of width gives a fresh elision.